Every unit test file repeats its own guarded "process does not allocate" test. The gain units have one and the control units have another, and each builds its own list of units, chunk sizes and inputs. The real-time contract check should live in one place, the contract suite. Then the per-unit files can stick to behaviour, and the allocation rule is checked the same way everywhere.

Right now the gain test file ends with a GainUnits.ProcessDoesNotAllocate test, guarded by MORVELITH_COUNTS_ALLOCATIONS. It wires Gain, ModGain (with a Unit control), Limiter (at 48000 Hz with a 3 ms attack) and Tube to an InputAdapter. It runs them over chunk sizes 1, 7, 64 and 4024 inside a TestSupport::AllocationScope and expects zero allocations. The control test file has a near copy, ControlUnits.ProcessDoesNotAllocate, with its own unit list and its own chunk sizes (1, 7, 256, 4096). These copies drift apart, and each new unit family would need another one. The contract suite is meant to own the real-time rule, so I'm deleting both local tests rather than sharing a helper between them.

With the test gone, this file no longer needs the AllocationCounter include, so I drop it and reword the header comment to point at the contract suite. The control file gets the same cleanup. Before deleting, I need to check that the contract suite covers every unit these tests exercised. That means Gain, ModGain with a control attached, a Limiter with a nonzero attack, Tube, and all the control units, including Mute while muted and the multi-input Add, Mul and Switch. It should also use odd chunk sizes such as 1 and 7, so the no-allocation guarantee stays pinned for them.